On vector (PDF) output, rectangles and clip regions are forced onto whole device units. At a fractional logical-to-device scale, filled rectangles and clip edges shift by up to a unit and no longer line up with other geometry. GetClipBox can also come back smaller than the area that is actually visible. Raster output should stay pixel-aligned. PDF output should use the exact mapped coordinates. The clip box reported in logical units must always cover everything that can still be drawn.

Today DeviceRect always runs each corner through Snap and truncates to int. It ignores m_snap, even though DevX and DevY already snap only when pixel snapping is on. The clip is stored as an integer Rect built with LPtoDP and intersected with Rect::Intersection. So on a PDF target, where snapping is presumably off, both Rectangle and clipping lose the fractional part of the mapping. GetClipBox converts that integer box back through DPtoLP, and the rounding there can probably land inside the visible area.

My plan is a small private box type that holds device-unit doubles, with Width, Height and IsEmpty. DeviceRect will build it from DevX and DevY, so it is snapped on raster targets and exact on PDF. It takes min and max per axis, which keeps flipped mappings with a negative scale normalized. The clip state uses this type too. I'll intersect the two boxes by hand and collapse an empty result to a zero box, rather than round-trip through Rect. The cairo clip setup then passes doubles and clamps width and height with 0.0. Rectangle keeps its integer one-pixel shrink for the null pen. I'll add a comment stating that the null-pen fill covers only l..r-2 by t..b-2. GetClipBox will map the box back with the offset and scale, then floor and ceil outward. A tiny slack stops float noise from growing the box by a whole unit. RoundRect and any other DeviceRect callers need a look for integer assumptions.

Tests should pin down several cases:
- On raster, clip and rectangle results stay the same as before.
- On PDF at a fractional scale, clip edges keep their fractional positions.
- GetClipBox encloses the visible area but is not inflated when edges fall exactly on a logical unit.
- Two disjoint clips give an empty box.
- A flipped mapping normalizes correctly.